Every frame the sound manager updates each ambient sound emitter separately. Each emitter looks up the audio engine and the ambience group volume on its own, and runs a listener-distance query even when it is disabled. Emitters should behave exactly as now, with this repeated per-emitter work done once per frame.

Today `gaSoundEmitter::update()` fetches `elAudioManager::instance()`, calls `nearestListener` and reads `getGroupVolume(kEmitterGroup)` for every emitter. Only then does it check `enabled`, so a disabled emitter still pays for the distance query. The manager simply loops `e->update()`. Nothing in an emitter's step changes the group volume, so reading it once per frame gives the same result. I will move the body into a private inline step that takes the engine and the volume, and move the `nearestListener` call below the `enabled` check. I keep the no-argument `update()` as a thin wrapper for other callers. I add a static batch function that the manager calls with the list's data pointer and size. A virtual per-emitter hook would not avoid the repeated lookups.

The manager has to handle a null engine by skipping the whole batch. It also skips the volume read when the list is empty. A test should check that enabled emitters start and stop as before when crossing `maxDistanceSq` or when the group volume goes to zero. It should check that disabled emitters still stop their sound, and that list order is kept.